Today each Python write path has to attach the lexical document vector to every node itself: commit, update, restore and the pending-write replay. Any path that forgets it leaves a node without its vector. The vector should be added the same way for every write on a handle that has a lexical lane, without each call site having to remember it.

Right now `stage_pending` takes the handle's `HandleOptions` and keeps them on the `Replay` struct. `Replay::add` calls `add_lexical(options, node)` before `tx.add_node`. The commit, update and restore entry points make the same call separately. This work belongs in one place. The write frame (locked_write.h) can set up the transaction so that `tx.add_node` adds the lexical vector, along with times, whenever the handle has a lexical lane. Once that is in place, the per-site calls are redundant. Keeping them would apply the vector twice, or leave two sources of truth for how it is applied.

So I drop the `options` member from `Replay`, drop the `options` parameter from `stage_pending` and its declaration, and update the comment there. I delete `add_lexical` and its header declaration, and remove the calls in commit, update and restore. The embedder keeps running before the lock. Callers of `stage_pending` probably need their argument lists adjusted. A test should show that nodes written through every path, including batched pending writes and updates, carry the lexical vector when the lane is set and lack it when the lane is not set.